The HTTP client's tests miss a few real situations and lean on fixed sleeps. Several things are untested: a port that is listening but never completes the handshake, an owner that starts the next Get from inside its page-received handler, and an extra request header whose value carries CR/LF. That last case should be refused like a bad URL, with nothing sent to the server. The tests that sleep a flat 300 ms before checking should instead wait for the event they expect. That keeps them from failing on a slow machine and from wasting time on a fast one.

The failure test driven by a "server" column already covers a closed port, a silent server and a header that never ends. In each of those the socket either connects or is refused outright. No row covers a connection that stays pending. I want a row where the SYN is never answered, so the client's own timeout must end the attempt before it ever emits SockConnected. The expected events are just "TCPError:SocketTimeoutError" and "Cancelled". The exact kind of timeout the client reports here still needs a check against the code.

To get such a port I set a QTcpServer's listen backlog to 0, call pauseAccepting, and fill the queue with three throwaway QTcpSockets. Then I wait 100 ms so the queue is really full before the client dials. The server has to outlive the branch, so I declare it at function scope. A qScopeGuard deletes the queued sockets. Some kernels may round a zero backlog up, and the three fillers are meant to cover that. If a platform still lets the connection through, this row is the one I will see go unstable.

The client guards every emitted signal with a serial check, because the owner may start or stop a transfer from any slot. That is the fragile spot. Calling Get again from the PageReceived handler must start a clean second transfer, and whatever the first transfer does after the emit returns must not stomp on it. The page buffer in memory mode now reserves room ahead of time, which is one more piece of state that must not carry over. My new test queues two pages of different content types and starts the second Get from the first PageReceived. It then waits until two pages have arrived. It pins both the order and the exact "type:content" strings, so a leftover buffer or a skipped cleanup shows up as a wrong second entry.

For the header case I extend the bad-URL table with an "extra" column. One row points at a real ScriptedServer and sets a single extra field "X" whose value embeds CR/LF followed by a further header line. The expectation stays the same as for the other bad inputs: "OperationError:Bad URL!:1" then "Cancelled", emitted before Get returns, and IsBusy false. I also wait 50 ms and then assert that the server logged no request. Whether the request builder already checks the Extras values for control characters still needs a look. The test will tell me. The server is now built for every row, which is harmless for the rows that never dial it.

The fixed qWait(300) calls in the redirect-takeover test and the HEAD test are the flaky part. I replace each with qWaitFor on the condition that matters, with a 5000 ms cap. In the takeover test that condition is the redirect target being seen. In the HEAD test it is the last logged event starting with "GotHeaders". After the condition holds I keep a short 50 ms settle. The point of both tests is that nothing more arrives after the headers, and checking the moment the condition turns true would miss a stray late event.

Each new row and test should fail for one specific reason. The full-backlog row must not show SockConnected. The page-slot test must yield exactly two pages in order. The header row must leave the server with no request at all. The rewritten waits must still compare the full event lists exactly as before.